Appending to a block whose digest is checked on open reads its used part once for the check and again after the write to recompute the digest. The append path should read it only once, and the stored digest must stay exactly what a full recompute would give.

Today open_cache_block(block, O_RDWR, 1) runs validate_block on an existing block whenever needs_check says so. That reads the used part and compares its digest. After the append, update_cache_block_hdr writes the header and then recomputes the digest from the file. The same bytes are read twice. I want an append-specific open, open_cache_block_for_append. It behaves exactly like the plain open, but when the check passes and the post-append header is already known, it fills a PendingDigest computed over that same reading. The work goes in validate_block_for_append. I also want an update_cache_block_hdr overload that takes the pending digest. It uses it only when the header being written matches the one the digest was computed with; otherwise it falls back to reading the file. The old overload stays for other callers.

Several edge cases must leave pending empty and fall back to the file read: a failed check, a current block opened without a check, and the sealed fallback in open_for_append, which reopens read-only and must reset pending. The retry after a cut-short creation has to refill pending. locate_block_to_append needs to carry the PendingAppend through, and AppendTarget the pending digest. A test should check that the digest written from pending matches a full recompute from the file. It should also cover a header mismatch, which must fall back, and the sealed path, which must leave no pending digest.